The JSON report of a bundle check does not fit the common envelope that every vxupdate command's `--json` output should now share (`schemaVersion`, `command`, `updaterVersion`, start and end times, `logFile`, `exitCode`, `failure`). The report has its own `fault` field, and its `updaterVersion` would clash with the envelope's. A package that fits any hardware revision shows the internal placeholder value instead of null. The package's folder key is named inconsistently. Scripts need one stable, schema-checked shape: the headline error in `failure`, and each bundle field named for what it means.

Today `BundleReport::document` builds the whole JSON object for a bundle check. It takes the verifier's `lastError()` and splits it at the first line break. The first line goes into `fault` and the rest into `detail`; both are null when the bundle verified, and `detail` is also null when there is no line break. It puts `verifier.updaterVersion()` under `updaterVersion`. Each package gets a `folder` key, and `hardwareRevision` is written as the raw integer even when it equals `Package::ANY_REVISION`.

The command layer now wraps every document with shared fields, and `Command::printJson` inserts `updaterVersion` (the application's own version) and `failure`. Because it uses `insert`, it would silently overwrite the bundle's `updaterVersion`, which means something different: the updater version the check was run against. So I rename that field to `checkedUpdaterVersion`. Keeping `fault` next to the envelope's `failure` would give two fields with the same meaning. Instead, I keep the first-line extraction but move it into its own small function in `BundleReport`. It returns an empty string when verified, the whole error when there is no newline, and otherwise the text before the first newline. The caller can hand that to `printJson`, which turns empty into null. `detail` stays in the body because it has no place in the envelope. I considered passing the failure text through the body and lifting it out later, but a separate function keeps `document` free of envelope concerns and matches how the other commands probably record their failure.

For packages, I rename `folder` to `packageFolder` so it reads unambiguously beside the model fields. `hardwareRevision` becomes null when the package fits any revision, with a comment saying so, because the placeholder number means nothing to a script and a schema can describe "integer or null" cleanly. The other package fields and the loads array stay as they are.

The call site of the bundle command still needs a look, so that it passes the new failure text and exit code to `printJson` instead of printing the document directly. The JSON schema for this command must be updated for the renamed keys and the dropped `fault`. Tests should run the output through the schema check. They should pin `failure` as null on a verified bundle and as just the first line on a multi-line error, with `detail` holding the rest. They should also check `checkedUpdaterVersion` against the envelope's `updaterVersion`, and `hardwareRevision` as null for an any-revision package.